The console link runs Qt's event loop inside its own waits for gateway replies, so GUI events are handled in the middle of a command and the link is tied to an event pump. Waiting for a reply should be a plain blocking wait on the serial port, while the main window stays responsive.

Today `ConsoleLink` takes a port, a clock and a pump, and yields to the pump while it waits for a reply. In the program that pump calls `processEvents`, so button presses and dialogs can run in the middle of a command. The tests mirror this: this fixture builds a `test::ScriptedPump`, and fault injection hangs off `Pump.EachYield`. I want the link to wait on the port and nothing else, and the GUI to talk to the gateway from its own thread. I could keep the pump parameter and pass a no-op, but then the constructor would carry a dependency that does nothing, and the option of re-entering the event loop from inside a wait would stay open.

So `ConsoleLink` is built from just the port and the clock. Fault hooks that ran on each yield need to move to the port's wait. GUI tests have to wait until the session is idle before they check the result of a connect. The CLI probably needs to hold its port open for the whole command. In this file the fixture and the gateway test lose the pump. Timing still comes from the fake clock, so `WaitStartUs` and the silent-console timeout should still hold without a pump, and the tests need to pin exactly that.